The `serve` command has no proper entry in the man-page tables. Its page does not say what SIGINT or SIGTERM do: they stop serving and end the run with status 0. It does not point readers to the document that explains the explorer's pages, its API and its limits. It also does not cross-reference `mount` and `umount` under SEE ALSO, the way those two pages reference each other.

This file keeps per-command tables that the man-page text is built from. kSignals covers only `mount`, describing how SIGINT, SIGTERM or SIGHUP unmount the archive and exit 0. kDocuments maps db, dump, mount and umount to their share/doc files. kFamilies groups commands whose SEE ALSO sections list each other, and `mount`/`umount` currently form a pair of their own. `serve` needs one row in each table. Its signal note should say that SIGINT or SIGTERM stop serving with status 0, and SIGHUP is left out because nothing shows that serve handles it. Its document entry should be serve.md, describing the pages, API and limits. It also joins the mount family, because it presents the same archive tree: ArchiveView::namespace_path is the directory a label is served under, which probably matches the mounted layout.

The std::array sizes are explicit, so kSignals goes to 2 and kDocuments to 5. The kFamilies rows are fixed at four slots, so a third name fits. Serve.md itself still needs to be written and installed, and I should check that the serve handler really exits 0 on both signals. A test should check that the rendered serve page carries the signal sentence, the serve.md reference, and SEE ALSO entries for mount and umount. It should also check that the mount and umount pages now list serve.